Several table-driven tests each open their file in tests/data, skip blank and "#" lines, and count rows themselves. If a file is missing or misnamed, the failure shows up only as a row-count mismatch. These tests should share one reader, and a missing file should be reported by name.

The endgame test opens endgames.txt with an ifstream and walks it with getline. It skips empty lines and lines starting with '#', bumps a rows counter at the end of each iteration, and finally expects 256. The san, special-moves, perft, book-acceptance and fen tests repeat the same loop. So does referenceFens, which reads perft.txt. None of them checks that the stream opened, so a wrong path quietly yields zero rows.

I will put one helper in the shared test support code. It opens VOSTREL_TEST_DATA plus the name, does EXPECT_TRUE on is_open with the name in the message, and returns the kept lines as a vector of strings. Each test then loops over that vector and compares rows.size() against 256u, or the matching unsigned constant, so it never compares signed with unsigned. I choose a returned vector over a callback visitor because the count falls out of size() for free. The filtering rule stays exactly as it is now, so the expected counts do not change. The fstream include can go from each test file. The existing count assertions, combined with the new open check, are enough to pin down the behaviour.